The grid-row lookup that turns a script's 1-based row number into a record key is a private member of CEditScript. Because of that, shared per-grid command handling cannot use it. Make the row lookup usable outside the class so every grid resolves `update R` and `delete R` rows the same way. Keep the same messages for a bad row and for an out-of-range row.

Today CEditScript::RowKey parses `row` with ParseNumber. A non-number or zero sets problem to "bad row" plus the quoted text. A number above keys.size() reports that the row is out of range, with the grid's row count. Otherwise it returns keys[number - 1]. The method is const, but it touches no member state, so nothing ties it to the class. I want the satellite command and other record grids to go through one templated runner in an anonymous namespace, and that runner can't call a private member. So I'm moving RowKey to a free function next to ParseNumber, declaring it in that helper header with a comment, and dropping the member declaration from the class header.

The body stays as it is, so behaviour is unchanged. A test should pin down three cases: "0" and "abc" give "bad row", a row one past the count gives the out-of-range message, and row 1 maps to keys[0]. An empty key list should reject row 1 as out of range.